The GPIO port IDs and register layout are defined twice. The emulator's GPIO community header keeps its own port constants and the emulator keeps its own group table. Both copy values the driver also defines. They can drift apart silently, so the emulator and tests should use the driver's single hardware definitions.

Right now the emulator's GPIO community header declares kGpioPortH (0x6A), kGpioPortLp (0x6C) and kPowerPad (13). The emulator source keeps a private GroupLayout table with the same offsets the driver's GpioGroupRow8H/8Lp rows hold. It also has its own SBI register offsets and opcode. Tests reach for emu::kGpioPortH. A change to the layout on the driver side would not reach the emulator, and the tests would then check against a copy rather than the real definitions.

I'm moving the port IDs and group rows into a shared hw header and having the emulator header include it. That header's consumers then see the hardware names directly, and I drop the three emu constants. I'm deleting them rather than keeping them as aliases, so every use has to switch over. The emulator's Group lookup then walks GpioGroup8Rows by PortId. Test call sites change to GPIO_GROUP8_PORT_H. I still need to check whether anything else uses kPowerPad or kGpioPortLp. The existing GPIO pad and power-cycle tests should still pass unchanged in behaviour, which pins down that the offsets carried over exactly.